Writing text that needs escaping through XmlStream::insertEscaped costs more than it should. Text with any markup, line-end or control character is probably escaped into a side string first and then copied into the stream. Plain text is scanned once to check it and then copied. Escaped output should reach the stream in one pass wherever it can, with byte-identical results.

Today insertEscaped asks Detail::isPlainXmlText whether escaping would leave the text unchanged. If so, it calls insertText, so plain text is walked twice. Otherwise it fills state_->escaped_, which is probably an escaped copy that then goes through the normal insert path. When the stream writes into its own StringSink and that sink has enough room, I can escape straight into the put area. I'll make the shared escape loop a template over its output, so appendXmlString and a new Detail::escapeInto use the same code. StringSink::putEscaped then escapes at pptr() and calls pbump by the length written. isPlainXmlText is then needed only by toXmlString, so it becomes file-local there, and the header that declared it gives way to the escaping header.

The fast path needs three things: rdbuf() is still ownBuffer_, rdstate() is goodbit, and room() divided by kLongestEscape is at least text.size(). Dividing rather than multiplying keeps huge sizes from overflowing. Empty text passes the check trivially and writes nothing. All other cases fall back to the existing path. Tests should check that output matches appendXmlString for mixed, plain and control-heavy text. They should also cover text just inside and just past the room limit, and a stream with a replaced rdbuf or a bad state.